The page cannot check whether a Tor proxy is running or whether a package such as tor is installed. Those calls have no backend behind them. The app should answer both, using a configurable check service and extra trust anchors beside the system's roots, so Tor routing can be set up from the page.

Today AppOptions carries only things like lockPeriodUnit and relayPort. Nothing tells the backend which check service the Tor probe should ask, or which extra PEM trust anchors to accept alongside the system roots. I want to bind CheckIfTorProxyIsRunning and IsPackageInstalled in bindMethods. CheckIfTorProxyIsRunning needs that configuration, and IsPackageInstalled needs the shell's platform. So I am adding torCheckUrl and extraTrustAnchorsPem to AppOptions and filling them from the program setup, which main feeds from the embedded anchors and a build-time URL. I keep them as plain strings with empty defaults, so existing setups still work. An empty URL probably needs a look in the probe code.

I am also adding emitToPage. It lets the probe or other work push an event to the page without each caller loading ctx_ itself. Before the shell exists, ctx_ is null and the event is simply dropped. That follows the same null check that IsPackageInstalled uses when it falls back to an empty platform. Tests should pin that an event sent before the shell is up is dropped without crashing. Separately, the program tests now use relayPort 0 and check that a relay which cannot start ends with status one before any window opens.